When the tree search opens a new leaf, the game's legal moves get generated several times: once to judge whether the game has ended, again for the action mask, and again for the children. Move generation is costly, so it should run once per leaf with the same result.

Today game_status calls g.legal().size itself just to check for zero legal moves. The search calls it on every unexpanded leaf, then open_leaf and write_game_mask probably generate the same list again. I'll add an overload of game_status that takes the legal-move count as a parameter. The old two-argument form stays and forwards g.legal().size, so the batch and other callers keep their behaviour. In the search, I fill a MoveList on TreeSearch once with legal_moves_into and pass its size in. The mask row is then built from that leaf's recorded actions after a memset, instead of through write_game_mask. The root case also has to fill the moves before hand_out.

Alongside this, virtual loss moves from descend to the point where a leaf is handed out. The Pending branch then no longer needs to decrement it, and backup gets a flag saying whether to remove it. Tests should pin down several things. The outcome for checkmate and stalemate must match between both overloads. The mask must stay identical to write_game_mask's output, and the zeroing of the row is part of that. Virtual-loss counts must return to zero after a round completes.